The train type is named `GearTrain`, which does not say that it holds exactly three pairs of gears. The listings and the code already separate sets of two pairs from trains of three. The name should make that shape plain wherever the type is used, including the benchmarks.

The benchmark file takes its results from `LiteralTrains` and from `TrainIndex::ForEachAcceptedTrain`. It spells out the train type twice: once in the declared result vector of the six-loop baseline, and once as the parameter of the counting lambda. The type is being renamed to `ThreePairTrain`, and its header becomes `three_pair_train.h`. After that, the old name no longer exists, so these two spellings stop compiling. I could add an alias that keeps `GearTrain` alive, but then two names would float around for one thing. A clean rename keeps the name honest next to `GearSet`.

Everywhere else the work is mechanical and nothing else should change. The benchmark labels, the tooth ranges and the `trains` counters stay as they are. The same rename has to reach the literal reference, the table and JSON formatters, the ranking code and the tests. Probably any other includes of the old header need a look too. There is no new behaviour to test. The existing checks should keep proving that the index returns exactly the literal trains, byte for byte and in order.